The truncation-bound test in this file builds its parameter sets for `kelvane::run_args` with designated initializers. That syntax is only standard in C++20 and requires the fields in declaration order, so the test probably fails to compile on some of the compilers or language standards the project supports. I want the test to build everywhere with the same five cases and values.

`NeverBelowWhatTheCutLeavesOutAndHardlyAbove` fills an array of `kelvane::run_args` using the `{.temp = …, .nslice = …}` form. It covers five cases: water at two slice counts and the `iodevn` values -1 and 1, a cold case, a symmetric top, and one with a single small constant. Designated initializers are a C++20 feature. In C++20 they must also follow the struct's member declaration order. I still need to check which standard the test target builds with and how `run_args` orders `temp`, `nslice`, `iodevn`, `ax`, `az` and `ay`. Either point is probably why this doesn't build portably. Raising the language standard for one test would be heavy-handed, and positional aggregate initialization would silently depend on field order. So I'll use a small local lambda. It default-constructs a `run_args` and assigns each field by name, which works whatever the member order and in older standards.

The risk is transposition. The lambda takes `ax`, `az`, `ay` in that order, not alphabetical, to match how the cases were already written. I have to copy each call carefully so `az` and `ay` don't swap, especially for the water and symmetric-top values. Fields the lambda doesn't set keep their defaults, as before. The loop body, `SCOPED_TRACE` and the tolerance stay unchanged. The test should still check the same five cases. Success means it compiles under the project's standard and the same cases pass.